The generated "circles" picture has a problem: when discs overlap, they blur into one mass of translucent colour, and the individual shapes are hard to pick out. Each circle, and each lighter inner disc, should keep a visible edge so overlapping circles stay distinct.

At present, DrawCircles places each circle as a translucent Disc with a random alpha between 0.35 and 0.7. Half of the circles also get a smaller pale disc at 0.55 of the radius, drawn at 0.35 alpha. Every shape has only the one-pixel soft edge that Disc gives it. Where discs stack, their colours mix and no boundary marks where one circle ends. Filled shapes alone cannot show an edge, so the canvas needs a ring primitive: a soft-edged band at radius r with a given half width. The Disc loop can serve as the model for it, scanning the bounding box and computing coverage from the distance to the circle line.

Each circle then gets a darker rim, made by scaling its colour by 0.55. I place the rim just inside the edge, at r − 1.5 with a half width of 1.2, so it does not spill past the disc. Circles that have the inner highlight get a thin white ring at 0.75r, and I draw it inside the same random branch. That does not affect the RNG, because Ring draws no random values, so moving the call would not shift the sequence or change later circles for a given seed. Rings near the image border must clip the same way Disc does. A test should check that the same seed still gives the same image, and that a ring leaves pixels well away from its radius untouched.